When XDG_RUNTIME_DIR holds a relative path, the single-instance lock lands under whatever folder the program was started from. Two copies started from different folders then miss each other. A relative value should be ignored and the per-user /tmp lock used instead.

Today SingleInstance::defaultLockPath reads XDG_RUNTIME_DIR through getenv. It accepts any non-empty value that stat reports as a directory. A relative value like "runtime" passes whenever the current working folder happens to hold a folder of that name, so the lock path depends on where the program was launched. PrivateFolder::baseFolder already checks the same variable with its own isAbsoluteFolder test, so the two places disagree about what counts as a runtime folder. Rather than add an absolute-path check inside defaultLockPath, I would give both callers one shared helper, currentRuntimeFolder in core/files/UserFolders. That way the rule lives in one place. defaultLockPath then no longer needs cstdlib.

The existing test only covers an unset variable. I'll extend it. It should move the working folder into home.root(), where a folder named "runtime" is probably expected to exist, set XDG_RUNTIME_DIR to "runtime", and expect the "/tmp/TOSSMTX-" plus uid fallback. Afterwards it must restore the previous working folder so later tests are not affected.